When the account service is slow to answer a token renewal during sign-in, or the store holds its reply to a pause or cancel, the window might freeze. There is no test helper to measure whether the GUI event loop keeps turning. We need one so these waits can be checked in tests.

The test helpers in this file let tests point service addresses at nothing and run the event loop with WaitUntil. None of them can tell whether the GUI thread blocked for a while. I plan to add a small watcher, EventLoopWatch. A QTimer on the GUI thread fires every 50 ms, and on each tick the watcher records the time since the previous tick with a QElapsedTimer, keeping the largest gap. A frozen loop then shows up as one long gap between ticks.

There is one edge case. If the loop is still blocked when the test asks, no tick has yet closed the current gap. So LongestStillMs returns the larger of the stored maximum and the time elapsed since the last tick. The header needs QElapsedTimer, and this file needs <algorithm> for std::max. The sign-in test uses the watcher around a 3000 ms delay on the renewal and asserts that the loop never stood still for 500 ms or more. The job-row pause/cancel test probably uses it the same way.